The `kPositions` initializer in this test file does not match the project's formatter output, because its column alignment is inconsistent. Reformat the table so a formatting check passes cleanly. The position values and the atom count must stay exactly as they are.

The table `kPositions` holds `kAtoms` (8) coordinate triples across two lines. The padding between entries is irregular. The first entry has trailing spaces to line up with something. `{0, 0, 0.001f}` breaks the columns. The other entries have ad hoc spacing. This is probably what a clang-format-style check flags. Nothing is wrong with the data itself, so this is a whitespace-only fix. I realign the braces into columns that match across both rows: four entries per line, each padded to the widest entry in its column. That is what the formatter's array alignment produces.

The risk is changing a number while retyping, so I check every value afterward: 0, 1, 1.5f, 0.5f, 3, -2, 1, 0.001f and 100, all in their original order. Behaviour does not change, so no new test is needed. Existing tests that use `kPositions` should pass unchanged, and the format check should come back clean.